Skinned top-level windows currently have no notion of border style. Any window's skinned frame can be resized by dragging its edges, so fixed-size dialogs behave like sizeable windows. There is also no notion of which window is the application's main one, so minimizing it cannot minimize the whole application. Forms need a settable border style, defaulting to sizeable, and the application needs a way to find its main window.

Right now TForm is a frameless Qt::Window whose caption and border are drawn by the TsuiForm placed on it. It records only the modal loop and the modal result. Nothing says whether the border should accept resizing, so the frame cannot tell a dialog from a sizeable window. I'll add a border style enum with the familiar kinds: none, single, sizeable, dialog, tool window and sizeable tool window. I'll expose it as a BorderStyle property, which needs Q_DECLARE_METATYPE, and give TForm a sizeable() helper that is true only for bsSizeable and bsSizeToolWin. The frame then asks one question instead of repeating the comparison. The default is bsSizeable, so existing forms keep resizing as before.

For the main window, I'll keep a QPointer slot set by the first TForm constructed, and expose it as application_main_window(). Using a QPointer means that once that form is destroyed the slot reads null rather than dangling. The slot is only filled while it is empty, so if the first form dies, the next form constructed becomes the main window. The destructor should delete the direct-child TsuiForm first, while the window is still intact, so the frame can give the window back its plain shape. The frame code still has to consult sizeable() for its edge hit-testing, and minimize should go through the main window; both need a look. Tests should pin down the default style, sizeable() for each of the six values, and that the main-window pointer goes null after that form is deleted.